The line simulator's serve loop does not work on macOS. On that platform poll() does not accept device descriptors, pseudo-terminals included, so the loop cannot wait on the pty master at all. On top of that, the non-Linux path rounds every timeout up to whole milliseconds, which makes paced output noticeably slower than the configured baud rate. The simulator should serve its pseudo-terminal on macOS as it does on Linux. It should wake for line readiness or a stop signal, keep nanosecond-precision timing on both platforms, and never spin.

Right now serve_line builds a pair of pollfd entries on every pass. One is the pty master, asking for POLLIN while reading and POLLOUT while a write is blocked. The other is stop_fd. The wait goes through wait_for_line, which calls ppoll with a nanosecond timespec on Linux and otherwise plain poll with the timeout rounded up to milliseconds. After the simulator stops reading and everything is sent, wait_for_stop sits in poll on stop_fd alone. Hangups show up as POLLHUP, POLLERR or POLLNVAL and are turned into an EIO failure when there is no POLLIN.

There are two problems. macOS's poll() refuses devices, and a pty master is a device, so the main wait fails there. The millisecond fallback is also wrong in principle. A paced byte at 115200 baud takes about 87 µs, and rounding each wait up to a millisecond makes the line far slower than requested, so keeping that fallback alive is not worth it. pselect is POSIX, handles ttys on macOS, and takes a timespec. With it one code path waits to the nanosecond everywhere, and the ifdef around the wait goes away. The prctl timer-slack call stays Linux-only.

I'll change wait_for_line to take the line fd, two flags for read and write interest, stop_fd and the timeout. It fills a small Readiness struct with line_readable, line_writable and stopped. Callers then check named booleans instead of decoding revents. A negative timeout means no limit, which lets wait_for_stop reuse the same function with both flags false. I'll also rename poll_timeout_ns to wait_timeout_ns so nothing still implies poll. Errors are reported as "select". EINTR still loops in both places.

select has edge cases poll does not. FD_SET on a descriptor at or above FD_SETSIZE is undefined, so serve_line checks master_fd, slave_fd and stop_fd up front. If any is too large it fails with EMFILE before entering the loop. Next, select has no POLLHUP. A hung-up line is reported as readable, and read_line then fails, which goes to the existing "read from the line" failure. The separate EIO branch is no longer needed and gets replaced by a comment saying this. I still need to confirm read_line treats a zero-byte or EIO read as failure rather than silently continuing. If it doesn't, the loop would spin on a hung-up line. The timespec is built from the timeout before pselect sees it. For a negative timeout those fields are meaningless but unused, because a null pointer is passed. The nfds argument is the larger of line_fd and stop_fd plus one.

Other comments mention poll: the header that describes the loop as waiting in poll(), and the pty setup comment explaining why the master is non-blocking. Both should say pselect. The include of poll.h gives way to sys/select.h.

Tests should pin down a few things. The loop serves bytes on macOS at all. Pacing at 115200 stays close to the nominal byte time, not a millisecond per wait. SIGINT or SIGTERM via stop_fd ends the loop with Stopped, both mid-transfer and after stop-reading-after. Closing the slave side while the loop waits ends in a line failure instead of a busy loop. A blocked write resumes once the master becomes writable.